At low sample rates such as 22050 Hz, setting "Pitch relax" to its fastest value (1) makes a released, pitch-bent key diverge instead of gliding back to its own pitch. When the key is struck again, it should sound correctly in tune. Fast relax settings must settle on the target at every sample rate, not only at the higher ones.

computeRelaxRate maps the parameter v to r = 2^(15v) and stores relaxRate = r² times the clock's periodSquared. At v = 1 that is a huge factor. The sample period is also larger at low rates, so the product can exceed 1. The glide presumably moves the current tuning toward its target by relaxRate times the remaining error on each step. Above 1 it overshoots, and once the overshoot is larger than the error it started from, the error grows without bound. Above 2 it certainly does. The fix is to clamp the rate at 1, which means an immediate return to the target. Reshaping the curve would change how every setting sounds at normal rates. A clamp only touches the cases that were broken. I'll add a comment in the code saying why. Values below 1 stay as they are. A NaN rate would also fall through to 1 because of the comparison form, but that case shouldn't arise here.

The test should reproduce the bug. Run the engine at 22050 Hz with program[45] (relax) set to 1 and program[6] set to 0 so only the main oscillator sounds. Bend fully up and strike A 69, then release and recentre the bend. Strike the key again and check that the output is playable and that the measured pitch lands within 2 cents of 440 Hz.